A job keeps a descriptor for every child ever assigned to it, including children that have already exited. A long-running supervisor that restarts helpers many times keeps accumulating these entries. Assigning to a job should drop members that have ended, so its size reflects only running children.

Today job_assign appends each process to the job and never removes one, so job.count only grows. A supervisor that keeps restarting a quick-exiting fetcher therefore builds up descriptors for dead children, and on a platform with a fixed per-wait handle limit this probably ends in a failed assign or monitor. I want the reaping to happen in job_assign itself: each assign first drops members that have ended and then adds the new one. Doing it there, rather than in a separate sweep the caller has to remember, keeps every caller correct. The one exception is the most recent child, which stays counted until the next assign.

The existing test, MembersDieOnCloseAndWithTheOwner, is where I will pin this down. After assigning a and b, I will loop 40 times: start a helper that exits, assign it, wait for it and close it. Then job.count must be exactly 3, meaning a, b and the last quick child. After that, job_close must still kill a and b as before. I also need to check that closing a process handle does not break later pruning of that member.